The test sources are not laid out by our formatter. Hand-aligned columns and hand-broken long lines don't match what the configured formatting rules would produce. The code should read as if the formatter had just run, so that formatting checks pass and future diffs show only real changes.

In the layout test ChildrenInTheirOrderAndVisibility, the expected list of children and their visibility flags is packed two pairs per line, padded by hand into columns. The last entry, troubleshootingBanner, is already on a line by itself. The formatter won't keep that hand alignment. Putting one pair per line matches how the trailing entry is already written, and it makes it easy to scan the order that the assertion checks against getNumChildComponents.

The same pass touches the neighbouring test and source files. Short function bodies such as serveOnePendingMessage, stateIsBusy and setKnob go onto one line. Long string constants and lambda arguments are rewrapped to the wider column limit. The initializer-list alignment in the routing tests is adjusted too. None of this changes behaviour. The entries keep their order and their true/false flags, so the existing assertions stay as they are and no new test is needed. The suite should simply still pass unchanged.